Launching a call's task on the runtime costs more than it needs to. Every call goes through co_spawn, which adds its own entry frame, work guards and a completion hand-off, and it runs on a strand of a type-erased executor whose scheduling passes through the type erasure and its allocating property queries every time. With many calls in flight, this overhead per call is a real share of the work. Calls should start and run with as little per-task machinery as possible. Behaviour must stay the same: tasks settle their calls, run at once on the worker, and reuse strands.

Today `CallLauncher::start` takes a strand from `task_strand`, which is either the worker's spare or a fresh `asio::make_strand(runtime.executor())`. That is a strand over an `any_io_executor`. It then calls `co_spawn` with a completion bound to `InlineExecutor`, a hand-made executor that runs the completion inline. That completion, `TaskEnd`, does two things: it stashes the strand into `spare_strand` when the call is `strand_reusable()`, and it logs any exception that escaped. The task already settles its own call, so co_spawn's completion machinery exists only to return the strand and to log failures that cannot really happen.

The costs come from two sources. First, co_spawn wraps the task in an entry frame, holds work guards and hands off the completion. Second, a strand of a type-erased executor routes every schedule through `any_io_executor`, including property queries that allocate. I could keep co_spawn and only change the strand type, but that leaves the wrapping in place. What I'll do is build Asio's coroutine thread myself. The task's return type becomes `awaitable<awaitable_thread_entry_point, any_io_executor>`, which I'll call `CallTask`. `TaskStart`, run by the strand, constructs an `awaitable_thread` with the strand as its executor and an empty cancellation slot, which is what co_spawn without a slot would give, and calls `launch()`. Strands become `asio::strand<asio::io_context::executor_type>`, made from `runtime.context().get_executor()`. These are Asio detail types from the version co_spawn is built on (1.22), so the header comment must say that an upgrade has to check them.

The strand stays type-erased in `SpareStrand` and in the task, because the coroutine thread holds an `any_io_executor` and handing it on that way copies no strand. In `start` I copy the concrete strand out with `target<TaskStrand>()` and call `dispatch` on it directly, so that this one step bypasses the erasure. On a worker outside any strand, dispatch runs the task at once, as before. The dereference assumes every strand `task_strand` returns is a `TaskStrand`. That holds because the spare only ever comes from tasks started here.

The strand now goes back to the spare from inside the task. `run_body` reads `strand_reusable()` before `complete` gives up the call, and afterwards passes `co_await this_coro::executor` to a new `detail::task_strand_free`. That function uses `Runtime::current()` to find the context and does nothing if there is no current runtime or a spare is already held. `run_body` catches everything the body throws, so nothing escapes the task and the logging in `TaskEnd` can go. Failures in making or dispatching the task still go to `not_started` through the existing catch.

There is a knock-on effect. Prefetch and inode refill find the executor beneath a task's strand by checking only for `strand<any_io_executor>`. With the new strand type that check would miss, and work meant to run apart from the task would end up nested on its strand. I'll add `unstranded` to the async runtime so it sees through both strand kinds, and have `pool_executor` and `base_executor` call it. Other places that unwrap strands the same way probably need the same fix, and I should search for them. The launcher's header comment also needs to describe strand reuse and the bare coroutine thread.

A test should check that `unstranded` returns the io_context's own executor for both kinds of strand and returns a plain executor unchanged. Existing call tests should still show that calls settle, including when the body throws, and that strand reuse keeps working.